When recovery data is being produced while chopping a file into pieces, every byte read from the source is first read into the mover's own buffer and then copied again into the recovery encoder's slice memory. For large inputs this extra copy costs memory bandwidth for nothing. The wanted outcome is that source bytes can be read straight into the encoder's slice memory, with the result and the recovery output unchanged.

Right now Par2Stream::add walks the incoming bytes. When no slot is open, it opens one inline: it works out the slice index from at_ / sliceSize_, asks encoder_->slot for memory, resets filled_ and records a SlotNote. It then always memcpy's the chunk into slot_ + filled_, capped by the remaining data, the room left in the slice, and the bytes left in the current file. I want the reader to be able to ask where the next bytes belong. So I'll move the slot-opening code into openSlot() and add space(most), which returns a span over slot_ + filled_ with the same three-way cap. It returns empty when bytes have gone astray, when there is no current file, or when the file has had all its bytes. add then skips the memcpy when `from` already equals slot_ + filled_, and does the bookkeeping as before.

The caller in writePieces needs a bufferFor hook on the mover that calls space. The mover should probably fall back to its own buffer when the span is empty or too short, and that still needs a look. One edge case: space may open a slot without add following, which leaves a SlotNote with nothing filled yet. That is fine only if add comes next. Tests should check that the recovery output is the same byte for byte with and without the direct path, including slice and file boundaries.